Text files compare with whatever encoding detection picks, and the user cannot say which one a side is in. A wrong guess produces a garbled comparison. When two files differ only in encoding or line ends, the result says "完了" with no differences, which leaves the user wondering why. The user should be able to name a side's encoding, in batch runs as well, and be told when the texts are equal but the files are not.

Workspace currently carries run inputs such as folderContentMode and excludeNames, plus runProblems and runNotes for the status. Nothing records an encoding the user chose, or how each side was actually decoded. Without that, loadFileLines cannot honour a choice, the viewer cannot reopen the file the same way, and summary has nothing to say when the counts are all zero but the bytes differ. I am adding per-side arrays for the chosen encoding and the path it was chosen for. A choice belongs to one file, so if a run reads a different path on that side, the choice lapses instead of being applied to an unrelated file. I am also adding shownEncoding and detectedEncoding, plus a runRemark string appended after the counts.

Both copyRunInputsTo and adoptResult have to carry the choice across, or the run workspace never sees the choice and the result never returns it. The batch path validates the name through findEncoding before it sets chosenEncoding. Tests should cover three things: a chosen encoding stays with its path, a remark appears only when every count is zero and the decoded texts match, and an unknown /e1 name is refused.